Each skin bundle is read twice today: Qt opens it by file name to register it, and the program maps it again to compute the fingerprint the picture cache uses. The two can disagree, and when the mapping fails the bundle stays registered with no cache. The bundle should be read once, and the cache key should always match the bytes Qt serves.

Right now `SkinBundles::Register` calls `QResource::registerResource(file, root)` with the path. It then maps the same file with `MapFile` only to take `FingerprintOf` its bytes, and keeps the result as an optional in `Registered`. `Picture` skips the cache whenever that optional is empty. Nothing ties the fingerprint to the bytes Qt actually loaded. If the file is replaced between the two reads, cached pictures could be keyed to content Qt isn't serving.

I'll map once and hand the mapped data to the pointer overload of `registerResource`. I'll keep the `SharedBytes` in `Registered` in place of the file name, so the mapping lives exactly as long as the registration. `Release` has to unregister with that same data pointer. The fingerprint becomes unconditional, so the optional goes away and `Picture` only asks whether a cache exists. A file that can't be mapped now makes `Register` return false, like a failed registration. A test should check three things: a missing or unreadable bundle fails `Register`, pictures come from the cache under the bundle's fingerprint, and pictures read before `Release` remain usable afterwards.